The grid view has no way for a user to adjust its settings. The monitor-mode refresh interval, the cap on rows fetched, the view's title, whether the status bar shows and whether alert indicators show can only be controlled from code, if at all. Add a Properties dialog for the grid view that shows these current values, lets the user edit them, and applies them only when the user accepts.

Today the grid view can reset itself, save and load its state, and set a title. The worker already holds a refresh interval and a maximum row count, and the grid owns a status control. Nothing gathers these into one set of values or offers them to the user. I want a plain value object that bundles the refresh interval, the maximum rows, the title, the status bar visibility and an alerts flag. A getter builds it from the live objects, and a setter pushes it back. The getter reads status visibility from the status control's hidden state. The setter goes through SetTitle rather than assigning m_title directly, so any title side effects still happen. The alerts flag has no home yet, so the view gets an m_showAlerts member that defaults to true.

The interactive entry point builds the dialog from the current properties and runs it through VkModalService. That keeps modality consistent with the rest of the app and probably lets tests script the result. It applies changes only on Accepted and returns whether it did. The dialog's captions go into the string table. A test should check that a Properties then SetProperties round trip preserves every field, that cancelling changes nothing, and that the status bar's visibility follows the flag. Whether SaveState should persist the new alerts flag still needs a look.